The rate and noise strip charts place each new point by how many points came before it, not by when it was taken during the run. Points arrive only on some ticks, so the horizontal axis does not read as run time, and nothing checks when points were plotted. The charts should show points at the seconds since the run started, with a sliding time window, so operators can read the timing directly.

Today FrontEnd::plot_strip_chart takes only a chart and a span of values, one per trace. The timer code in plot_channels hands over the current channel values and nothing else, so the panels can only index points by arrival. The fix is to make the time part of the interface itself: plot_strip_chart gains a seconds argument, taken from the run clock relative to RunStartTime and clamped at zero. I prefer this to having each panel read a clock, because the core already owns the run's start and the simulated clock used in tests. Every implementer has to follow the new signature: the null front end, the Qt front end (which carries seconds into its deferred lambda), FrontEndViews and GuiApp, and the panels' add_points.

The scripted front end in the tests records the seconds for each chart beside the point vectors, with a locked accessor that returns an empty vector when the chart was never plotted. A timer test should turn noise measurement on, tick four single seconds, and check that the recorded times are 6.0 and 8.0, which shows a point only every second tick. It should also check the axis window: pinned at zero while the run is younger than the span, and ending at the latest time once the run is older.